When the printer library cannot be loaded, the operator gets a poor explanation. A file beside the program that is missing, unreadable, not a library at all, or built for another word size or processor is either skipped or reported in the system loader's terse English. When the bare name is searched, nothing says which folders were looked in. The message should give the real cause in Portuguese.

Today `load()` walks `candidates()` and quietly skips a path beside the executable if the file does not exist. It hands everything else to `QLibrary::load()` and collects whatever text the loader gives back. That text is English and often does not explain the failure. A 32-bit `.so` next to a 64-bit program, a text file renamed to `.so`, or an unreadable file all come out as cryptic loader messages. I want the file itself to say what is wrong before the loader sees it. So I add `fileProblem(path)`, which checks in order: missing, a directory, not openable, no ELF magic in the first 20 bytes. Then it compares byte 4 (word size) and bytes 18–19 (processor) against `/proc/self/exe`. It returns empty when it cannot judge, and in that case the loader still tries. Bare names skip this check.

For the bare name I add `systemFolders()`: the entries of LD_LIBRARY_PATH, then /usr/local/lib, Qt's libraries path, /usr/lib and /lib, with duplicates removed. The message can then list them. `whyNotLoaded` composes the per-name reason. The loader's own English text still goes to the log, but only once per distinct text, which is why `m_logged` exists. Tests should pin the ELF checks using crafted headers and check that the folder order is kept.